The posted-message quota test treats the Windows build under Wine as if it were real Windows. On real Windows it would fail, since Windows stops at 10000 posts. The test should state the Windows behaviour as the expectation, mark only Wine as the exception, and report what it saw when it fails.

Right now QueueHasAQuota marks a known difference on Platform::Kind::Posix, with the condition "all 20000 accepted and the error left at 0xdeadbeef". That makes Wine's behaviour the expected one for every Windows build. A follow-up block then checks 10000 and ERROR_NOT_ENOUGH_QUOTA whenever fewer than 20000 got through. The cause is that Platform::kCurrent only knows the build, Windows or Posix, so a Windows binary on real Windows and the same binary under Wine look the same. With a run-time Wine kind and RunsOn, I can say what is actually true: the layer and Windows both stop at 10000 with ERROR_NOT_ENOUGH_QUOTA, and Wine is the odd one out.

So I fold the two checks into one condition, accepted == 10000 together with the quota error, and mark it as a known difference on Kind::Wine. Under Wine the check must now fail, and it flags itself for removal once Wine adds a quota. Everywhere else it must pass. The separate `if` goes away because the combined condition already pins down both the count and the error. The macro now streams its message whichever way it fails, so I include accepted and error in the message, which makes a failure readable without rerunning. The wsprintf marks that said Windows but meant Wine need the same correction.